Decoding a header value currently flushes whatever stage comes after the decoder once per encoded word. Once decoded text feeds the header encoder, as happens when a subject is rewritten, adjacent encoded words come out cut into separate pieces. The stage behind the decoder should see one continuous text and be flushed only once, when the decoder goes.

Today `MimeWord::write` builds a `Charset` converter directly on the caller's `Result`. After writing a word's Q or base64 payload it calls `converter.flush()`, and that flush travels on into the next stage. The per-word flush itself is right, because each encoded word has its own charset and its own decoding state, so the word's own stages must be drained before the next word. The downstream result is different: it belongs to the whole header value. A `MimeHeaderEncode` behind it probably treats a flush as the end of its current word, so the decoded text gets split at every word boundary.

I will not stop `Charset` from passing flushes on, since other users probably rely on that. Instead I'll put a small pass-through `Result` between the converter and the caller. It forwards appends unchanged and swallows flushes. The docs for `write` should then say the result is not flushed.

The test should use a recording sink and check three things. Decoding a mix of q, b and plain words gives "ab c" with no flushes. Exactly one flush arrives when the decoder is destroyed. Routing the decoder into a `MimeHeaderEncode` writing to a string still gives "ab c".